The translation benchmark only times the translation and its floor inside its own process. A user runs `verda translate IN OUT` as a separate program, so starting the process, reading the file and ending it never show up in the fraction we report. I want an optional mode that runs each translation as a real `verda translate` process. It should be compared against the floor, which also runs as a process of its own. That way the reported wall-time and processor-time fractions reflect what a user actually waits for. The default in-process measurement should stay available.

Today the benchmark builds a large VQB file and translates it through Translate(input, output, records) under a Stopwatch. It then writes the floor through floor.Write(input, floorOutput, dataStart, count, units, levelOffset) under another Stopwatch. For each run it keeps wall and processor time and the fractions between the two, and it reports the medians. It also reports this process's peak resident memory before and after. Everything runs in one process with the input already opened and parsed in the same address space. Per-process costs such as startup, argument handling, opening and buffering the input, and teardown are invisible. Those are exactly the costs a user pays.

I'll add a --whole-process switch. With it, the translate step launches VERDA_PATH with "translate", input and output, and the floor step launches this same program again. Both are timed through a RunProcess helper in ProcessRun.h that fills a Times. The Times struct therefore moves out of this file into that header, so the helper and the Stopwatch share it. I have to check that ProcessRun.h declares it, and that VERDA_PATH is defined by the build for this target. The floor has to run as a process too, or the comparison is lopsided: an in-process floor against a whole-process translation would inflate the fraction with costs the floor never pays.

A separate floor binary would work, but re-executing this program through /proc/self/exe with a --floor-process first argument keeps the floor code in one place. I only take that branch when argc is exactly 2 plus ten arguments, so a stray flag can't trigger it. The child gets the one-record translation's file, rows, channels, an impulse flag (0 or 1), and the six values Write needs. It rebuilds the floor with TranslationFloor::FromOneRecord and writes it. The /proc/self/exe path ties this mode to Linux, which is acceptable for a benchmark.

The child needs the one-record translation as a file. But the parent's output path gets overwritten by every full translation, so I copy it to a separate translate_bench_one.csv right after the one-record Translate, and remove that copy at the end with the other files. The child also has to set the impulse response exactly as the parent does. It uses the same Impulse{2 / 64000.0, {0.5 / 32768, 4.0 / 32768}}, and the two copies must stay in agreement. The numbers travel as decimal text and are read back with strtoull.

The printed summary should say which mode ran, so I'll add a first line: whole processes, or in this process. In whole-process mode the peak resident memory line is meaningless, because the translation's memory belongs to the child, not to this process. I'll skip that line in that mode rather than report a misleading number. Measuring the child's memory is probably possible through the RunProcess helper later, but it isn't needed for the fractions. The identity check on the outputs and the exit status are reached the same way in both modes.

For verification, the essential point is that both modes produce byte-identical output and floor files. A whole-process run must still exit zero only when the translation matches the floor's text. A failed child has to surface as translated or floorWritten being false, not as a silently tiny time. I'd also check that the floor child, given the same arguments, writes the same file as the in-process floor.Write, including with impulse set. Finally, I'd confirm the extra temporary file is gone after the run.